The skin pictures header has become a catch-all. Besides what an entry needs to resolve and share a picture, it declares process-wide counters of file opens and folder listings, a test hook for listing bounds, two checks on names and full paths, and the room check on a source's pictures. Its opening comment tries to explain all of these at once. Callers that need one of these pull in everything, and comments elsewhere point here for things that live in other places. I want each concern declared and described where it belongs, and this header reduced to the pictures themselves, with behaviour unchanged.

Right now skin_pictures.h declares SkinPictureDecodes, ExpectPictures, ResolvePicture, StatedPictureBytes and SharedPicture, which are what a skin entry uses. It also declares SkinFileOpens, SkinFolderListings, SetListingBoundsForTests, NamesFolderEntry, OpensForProgram and CheckRoom. Its long top comment covers name resolution, the spelling rules (Cyrillic case, device names, climbing out of the folder), one listing per folder, sharing between managers, and recolouring copies. That is at least five separate concerns behind one include. It is also why this header needs string_view and utility: only NamesFolderEntry and the pair returned by SetListingBoundsForTests use them.

My plan is to move each group next to the code that implements it. The name checks NamesFolderEntry and OpensForProgram probably go in picture_names.h. Listing counts and listing bounds probably go in folder_listings.h. The count of file opens probably goes in picture_reading.h. CheckRoom probably goes in picture_budget.h. Sharing between managers gets shared_pictures.h. This header keeps the entry-facing functions, plus SkinPictureDecodes, which still describes decoding as a whole. I also want to add ExpectPictures to the usage example at the top, because it has to be called first, before any name is resolved. A single header with sections is the obvious alternative, but it keeps the coupling. A reader who only needs CheckRoom would still get the listing machinery and the name rules.

The top comment gets shorter. It keeps the example of spellings that name one file ("a.bmp", ".\A.BMP", "X\..\A.BMP", "./A.BMP", "A.BMP. .") and the point that a name which cannot name a skin file is a missing picture. Details such as device names, shares, streams and the Cyrillic case go to the headers that own those rules, and the comment points to each of them by name. I have to make sure those headers actually carry the text I drop here. That includes the listing bounds of 65 536 entries and 4 MiB of names and the MAX_PATH rule, so nothing is lost.

Several places have to follow. The recolouring header and its source say that shared pictures are described in skin_pictures.h. They should point to shared_pictures.h, and so should the MasterBitmap comment in TsSkinRecords. The file that calls CheckRoom needs to include picture_budget.h. The skin file tests use the counters, the bounds hook and the name checks, so they need folder_listings.h, picture_names.h and picture_reading.h. Any other caller of the moved functions has to be found and given the right include, including the code that checks skin folder names and packed-file paths with NamesFolderEntry and OpensForProgram. The compiler will catch the ones I miss.

While I am in the tests, the long-path test builds its folder chain inline with lambdas. I want to pull that into helpers. LongPath gives the \\?\ form. MakeFolderChain makes the chain of "DDDDDDDDDD\" folders. WriteLongPathFile writes a file at any length. WriteLongestPictures writes a picture at MAX_PATH - 1 characters (0x123456) and another at MAX_PATH (0x654321). With those helpers, another case can probably build the same layout, for example one reached through a packed file or a different root.

Behaviour must not change, so the existing tests are the real check. A name alone in its folder is still opened without a listing. A name past the longest path is still missing and asks the system nothing, while the one a character shorter is found. Open and listing counts stay the same. The helpers' own asserts pin the exact full-path lengths, so a miscounted root can't let the boundary test pass for the wrong reason.